Several display screens, including the menu screen and the text page form, each build the same hidden menu bar, title bar and status bar by hand. That duplication lets the copies drift. These screens should set the bars up in one shared place so they stay consistent.

Right now MenuScreenForm::createControls creates a QMenuBar named "MainMenu1", adds MQuit, MAbout and MHelp, and hides it. It then creates two hidden QLabels named "TitlePnl" and "StatusPnl". TTxtVPDispForm does the same thing, except its actions come in a different order. I want a single helper next to ShowTextBar that takes the parent and the action list and returns the three widgets. Each form then assigns its MainMenu1, TitlePnl and StatusPnl members from that result.

I pass the actions in as a list instead of fixing them inside the helper. That way each form keeps its own menu order: MQuit, MAbout, MHelp here, and MQuit, MHelp, MAbout in the text page form. The object names have to stay exactly the same, because other code or tests may look the widgets up by name. The bars also have to start hidden, since ShowTextBar shows them later.

A test should check that the form still has children named MainMenu1, TitlePnl and StatusPnl, that they start hidden, and that the menu bar holds the three actions in this form's order.